The Song test harness carries a small accessor that returns the current order position and row as a pair. Few tests use it, and reading the state fields directly is clearer. The header comment also shows an example assertion that no longer fits. Trim the helper's surface so tests say exactly which field they check.

Song exposes state, and at() only wraps state->orderPos and state->row in a std::pair. Its callers are probably the walk helper and the pattern-delay test in the order-walk tests. The walk helper can build its Pos straight from the two state fields. The pattern-delay test only needs the row. Comparing a whole Pos there also pins the order position, which that test is not about, so asserting state->row against 0u and then 1u states its intent better. The usage comment at the top of the header has an EXPECT_EQ on ch(0).period that distracts from the example, so I cut it down to the tick call.

Before deleting at(), I still need to search the rest of the test sources for other callers, or the build breaks. I keep Pos, because walk still returns a vector of them. The row count and the restartPos checks should behave the same afterward. The other walk-based tests should still compare identical (order, row) sequences.